The embedded web engine starts a second zygote for helper processes that run without a sandbox. The program runs the engine's network service in-process, so that zygote is never used and holds about 20 MiB. The program should stop starting it, while its pages still share one renderer process.

Today ShareRendererProcesses appends "--process-per-site" to QTWEBENGINE_CHROMIUM_FLAGS before QApplication exists. It skips the append if the flag is already present, and it inserts a space only when flags are already set. The callers sometimes seed "--disable-gpu" first. I now need a second flag, "--no-unsandboxed-zygote", with the same rules. I loop over both flags, skipping any already present and joining with single spaces, then write the variable once. Because the function now does more than share renderers, I rename it LeanEngineProcesses. I update the header comment and the three mains that call it.

One edge case: the check uses QByteArray::contains, a substring match. A longer flag that contains one of ours would suppress the append, as the old code already allowed. A test should check an empty start, a start with "--disable-gpu", and a start that already has one of the flags. Each time the result should have both flags exactly once, separated by single spaces.